Text alignment and font style settings cannot be saved as readable names or read back, because there are no name tables for them as there are for the other enumerations, such as mouse mode and zoom state. Reading any stored name back also means copying a fixed table into a vector of strings first. Both should work directly so these settings can round-trip.

The base header keeps each enumeration's names as a std::array of const char pointers (xmlMouseActMode, xmlZoomState, xmlCrossHMode and others), indexed by the enum value. Text alignment and font styles have no such table. The platform graphics header defines TColor and TPoint but no alignment enum, so I add TAlignment there, ordered taLeftJustify, taRightJustify, taCenter. The font style names go in the order fsBold, fsItalic, fsUnderline, fsStrikeOut, which probably matches an existing TFontStyle; I still need to check that. Indexing only works if each table's order matches its enum exactly.

For reading back, StringIx only accepts a std::vector<std::string>, so I add a template overload taking std::array<const char *, N>. It does an exact, case-sensitive comparison and returns the 1-based position, or 0 when nothing matches. That probably follows the existing vector overloads' convention, but I should confirm it. I leave out a case-insensitive variant because readers expect an exact match. The tests should index the new tables by enum values, for example xmlAlignment[taCenter]. They should also pin that "fsItalic" gives 2, that "fsitalic" gives 0, and that "bool" looked up in xmlVarKind gives int(Bool) + 1.